The GUI tests cannot share an X display with other tests running at the same time. The test for a drag that ends outside the editor window drives the server's real pointer, which is shared by every client, so it can move the pointer under a neighbouring test and be disturbed by one in turn. It should still prove that leaving the window mid-drag clears the hover but keeps the drag, and that the release outside ends it. It should do this without touching global server state, so the suite can run in parallel and give the same result each time.

The test as it stands checks for XTest and skips when it is missing. It then fakes motion and button events on the server's own pointer, at root coordinates taken from the knob's position, and relies on the implicit grab to deliver the motion and release outside the window. The pointer is one device for the whole display. Any other test process on that display sees its pointer jump and its hover change, and this test can lose its press to someone else's window. Elsewhere I am making the test windows composite-redirected so pixel probes survive overlapping windows. This test is the remaining piece of shared state, and it cannot be isolated the same way.

So I drop XTest and drive the editor with the synthetic input calls the other tests in this file already use: h.motion, h.press, h.leave and h.release. The implicit grab is what the old test really exercised. What matters to the editor is what arrives: a leave notification while the button is held, then motion and a release whose coordinates lie outside the window. I send exactly that sequence to the editor window, in the order the server would deliver it under a grab. I keep a comment saying that the grab is why the release reaches us. Keeping XTest and only skipping it under parallel runs would leave the interesting path untested most of the time.

There are edge cases to pin. After the press, hover should be 51, which shows the pointer really is over the output knob. After the upward motion and the leave, hover must be -1 while active stays 51, so the drag survives leaving. The final motion to y 1000 lies below the 735-pixel window. It should clamp the value to the lowest, -24, before the release ends the gesture.

Rather than checking the front, the second entry and the back of the event list, plus the parameter afterwards, I now compare the whole drained sequence exactly. That is gesture begin on 8, value 9.5 (40 of 200 units, a fifth of 48 dB in half dB), value -24, then gesture end. This also catches any extra or missing value events between them. The XTest include goes away with it.